The big round connect button on the home page cannot be used without a mouse. Tab skips over it, no focus indicator appears, and Space and Enter do nothing, so a keyboard-only user cannot connect or disconnect. It should become a Tab stop and show a focus ring around the circle when the keyboard brings focus there. Enter and keypad Enter should press it as a click does, and Space should push it down while held and press on release. All of this should happen only while the button accepts presses, and held-key repeats or modified keys should not trigger it.

Right now VpnConnectButton is a plain QWidget that only reacts to the pointer. mousePressEvent sets pressed_ and shrinks the button through animateTo, the release calls onPressed_ only when the tap completes, and a double click is handled as another press. The widget never sets a focus policy, so it has no way to hold focus. paintEvent draws the circle and the icon, and no focus mark. The header already states that the button takes presses only while connected or disconnected and no request is in flight. reacts() expresses that rule, and the keyboard path has to go through it as well.

First I set Qt::TabFocus. I choose it over StrongFocus because a mouse click should not leave a ring on the button. The ring should appear only for keyboard focus, and the FocusMarkState helper plus drawFocusMark already handle that for the other focusable controls. Building my own focus-reason bookkeeping would just create a second, inconsistent copy. I pass the focus reason from focusInEvent and focusOutEvent to the helper and repaint. In keyPressEvent, if the mark is not showing yet, I call keyPressed() so that a key pressed after a mouse-given focus still brings the ring up, matching how the other controls behave.

For key handling I call the shared pressKeyOf helper. It already sorts out Return, keypad Enter and Space and rejects modified keys, which keeps this button consistent with IconButton and the focusable tap area. Any key it does not recognise goes to QWidget::keyPressEvent, so Tab and other navigation keep working. Recognised keys are accepted, which stops Enter from also reaching something like a default button further up. Auto-repeats and presses while !reacts() are accepted and then ignored. Enter calls onPressed_ right away. Space copies the pointer's behaviour: the key press sets pressed_ and animates down to kPressedScale, and the key release restores the scale and fires the press, but only if pressed_ is set and the button still reacts, since the status could change while the key is held. Sharing pressed_ between the pointer and Space is fine because only one of them can be holding it at any moment.

One edge case needs care. If focus leaves while Space is down, the later release arrives at a widget that no longer owns the press. focusOutEvent therefore calls cancelPress(), which probably clears pressed_ and returns the scale to rest. After that, the stray release finds pressed_ false and does nothing.

The ring is drawn last, after resetTransform, so the press scaling does not affect it. It is based on the rest-size circle and stays in place while the button shrinks. It sits outside the circle by up to kFocusGapUnits, limited by the space left between the circle and the widget's square. When the square is tight the ring lies right on the circle's edge and never gets clipped. The header gains the new overrides, the FocusMarkState member and a note on pressed_. The class comment should now mention Tab, Space and Enter.

The tests need to fix several things. For each status, and for the processing case, Return and keypad Enter should press exactly when the button reacts. Space should shrink the button to 0.92 while held and press only on release. Repeats, Ctrl+Return and Alt+Space should press nothing. A Space press followed by a focus loss should produce no press and end at scale 1.0. A second test should render the button after keyboard focus and confirm the focus colour appears around the circle.